Some code in the Win32 header sits on a single line that runs past the project's line-length limit, and the formatter flags it. The colour-channel accessors are an example. The code needs rewrapping to the project style so formatting checks pass and diffs stay readable, with no change to behaviour.

GetRValue, GetGValue and GetBValue are constexpr one-liners. Each masks a byte out of a COLORREF: bits 0–7 for red, then shifted by 8 for green and by 16 for blue. The neighbouring RGB and LOWORD already put the body on its own line. The accessors are the odd ones out, and probably what the formatter now objects to. I'll split each into the multi-line form those neighbours use. The expressions stay exactly as they are, so the results don't change and constexpr use keeps working.

This is a style pass across several files, wrapping long conditions, calls and initialiser lists, and one file also gains a system-colour test, so nothing else in this header needs editing for it. No test can pin down a reformat. The tests that go through RGB and GetSysColor, such as the new system-colour check against RGB(192, 192, 192), should still pass untouched, though that says nothing about the accessors' values.